When the case runner exercises talvin-check, it only compares the prediction. It does not check the text report or the JSON output against the case's expected `says` and `whole`. Files written by the case's programs are also reported as unexpected changes. Both outputs should be verified, and those files should be tolerated.

Today `CaseTree::check` reports every change in the tree except the expected append to the launch file. A case whose programs write their own files therefore fails even when it behaves correctly. I mean to exempt the files the case lists in `wrote` as well, and update the comment to say so. For talvin-check, `play` currently passes only `--json` and the argument text as `e.args`. The case's own options are dropped. I will put `--json` first, then the options, then the argument text, so check runs with the options the case gives. The child process and wait loop would otherwise be duplicated for a second invocation, so I am moving them into a `run` helper. It takes an optional stderr fd and waits for every process left behind.

I am declaring `compare_report` beside `compare_prediction` in this header. It takes the text report, the JSON, and the folder holding the `says`/`whole` files. Tests should cover three things: a case whose program writes a listed file passes; a mismatched report is flagged; and options reach talvin-check ahead of the argument text.